When the client launches the asset-database daemon and judges why it is unreachable, it can pick up a start failure file left by an earlier daemon. This happens when that file names the same process id, since ids get reused and containers renumber processes. The client then refuses to start with a stale reason even though the new daemon may still serve. Only a failure written by the daemon just launched should be reported.

Today `LaunchOutcome` asks `ReadStartFailure(databaseFolder, processId)` and trusts any file whose recorded id matches the launched process. The id alone cannot tell two daemons apart: ids come round again, and a fresh container numbers its processes from the start. Comparing file times against the launch clock would work, but a stamp taken from the file itself is simpler and avoids clock skew. So just before `environment.launchDaemon()` in the `launchDaemon` lambda of `KAVClient::Start`, I record `launch.failureBefore` from `KAVStartFailureStamp(environment.databasePath())`. `ReadStartFailure` then takes that stamp and ignores a file that has not changed since.

If the discovery names cannot be built, the stamp is empty and reading behaves as before. `KAVLaunch` probably needs the new `failureBefore` field. A test should pre-write a failure file for `getpid()`, launch with that same id, and expect no refusal. It should also expect the new reason when the launched daemon writes its own file.